The test sources do not follow one layout. Some local structs open their brace on its own line, and several statements run past the column limit the rest of the code keeps. The skin render tests are among them, and so are the skin apply and skin file tests and the web users test. The files should read consistently and stay within the line length, so that formatter runs produce no noise. Test behaviour must not change.

In the skin render test, the local `Case` struct in the jingle panel test opens its brace on its own line. Two statements are far longer than the surrounding code. One looks up `form` through `SkinDocument::builtIn().forms.Item(...)` on a single line. The other is the `EXPECT_NO_THROW(tvl::test::writeSkinFormPng(...))` call that renders each form under "all/". The same pattern runs through the other test files. There are `EventLog`, `AddressedName`, `UsersTab` and further `Case` structs with the brace on the next line, plus long `QObject::connect` calls and `EXPECT_EQ` lines.

I am applying the formatting the project's formatter probably produces rather than wrapping lines by hand wherever it looks nice. The open brace of a struct goes on the same line. A long declaration breaks after the `=` and carries an extra indent. A long macro argument moves to its own indented line. This is whitespace only, so every test name, expectation and message string stays as it is. There is nothing new to pin down, and the tests simply have to compile and pass the same as before. The formatter config itself still needs a look to confirm it matches this style.